The teacher, subject and class providers each take the whole BackendClient and so depend on every backend call, which makes them hard to isolate and test. They should depend only on the narrow data access each one actually uses. This test and the other call sites need to build them that way.

Today this test builds TeachersProvider, SubjectsProvider and ClassesProvider from a pointer to the BackendClient, the same way the other tests and the benchmark session do. The providers' constructors are changing. TeachersProvider will take teacher, school and lesson repositories. SubjectsProvider and ClassesProvider will each take a resources repository. Every caller has to change with them. I'll have a Repositories bundle built from the client by reference, and each call site hands out the fields it needs. That beats each call site building its own repositories, because the wiring stays in one place.

Nothing else in this test changes. TimetableInputs still gets the client and the provider pointers, and the prompts are unchanged. repos has to be declared before the providers so it outlives them, because the providers probably hold references into it. The benchmark session needs the same care: its repositories member is declared before the providers, so it is built first. The test should still pin down the timetable flow it checked before, now against providers built from repositories.